Before automatic acquisition starts, the acquisition window empties the comparison form's readings and asks whether typed readings may be discarded. It does this with its own loops over the form's internals, and clear_run duplicates the clearing separately. The form itself should be able to empty every reading and report whether any reading holds text, so that each caller stays consistent.

Right now the comparison form has clear_measured, which only resets each cell's measured flag. To put the form in a clean state, the acquisition window first walks all kMostPoints × (kMostWorking + 1) × kMostReadings cells and calls edit_reading with an empty value on any cell that has text or a measured value. It then calls clear_measured and resets run_source. It also scans point_count/working_count/readings in a separate loop to decide whether to ask the user for confirmation. clear_run repeats the same cell wiping with its own loops. That makes three copies of the same knowledge about the form's layout, and they can drift apart. The window reset run_source by hand, and clear_run reset it at the top, before touching the points.

I'll replace clear_measured with clear_readings. It resets every standard and working cell to {}, clears run_source, and then calls evaluate. I'll also add has_readings, which checks only the shown range, where who runs from -1 up to working_count_. That is the same range the window's check covered. clear_run then calls clear_readings after clearing temperature and certificate. It still calls evaluate at its own end, so evaluate runs twice, which is harmless. One difference to keep in mind: resetting cells directly skips edit_reading, so whatever bookkeeping edit_reading does per cell no longer runs. The offer_unfinished loop in the window probably needs the same treatment. Tests should check three things: after clear_readings no cell anywhere holds text or is measured, and run_source is empty. has_readings ignores cells outside the shown counts. clear_run still resets the usual points.